The installer is meant to show progress bars, but the progress bar window class is never registered before the windows are built. The bars fail to appear, or the windows that hold them fail to be created. Progress has to show reliably on every system the installer supports.

Right now WinMain restricts library search and loads RichEd32.dll so the wizard's rich text box class exists. It then sets theInstaller.instance and starts the loader thread. Nothing registers the common-controls classes. The progress bar class lives in comctl32, and CreateWindow for that class probably fails unless comctl32 has been initialised. On newer systems with a manifest that selects comctl32 version 6, the standard classes also have to come from it.

The fix is to call InitCommonControlsEx early in WinMain, alongside the RichEd32 load and before any window is made. I'll ask for ICC_PROGRESS_CLASS together with ICC_STANDARD_CLASSES. I prefer this to the old InitCommonControls, which registers a broad fixed set and can't be told which classes to add. I need commctrl.h, and the build needs to link comctl32, which still needs checking. I'm not checking the return value, in the same way the RichEd32 load is ignored. A missing progress bar will show up at window creation. A test should confirm that the installer window and its progress bars are created on a clean system.